The ucnv_toUChars call in nativePath has its arguments wrapped and aligned under the opening parenthesis, a layout the project's formatter would not produce. Reflow it to match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay the same.

In nativePath the GBK-to-UTF-16 conversion assigns the result of ucnv_toUChars to a const int32_t length. Its six arguments are split across three lines and aligned under the opening parenthesis after the function name. That line layout is not what the formatter emits. The formatter breaks after the equals sign and packs the arguments into a continuation indented four spaces more than the declaration. The same reflow is being applied across the project: a mis-aligned comment column in EngineTuning, a ternary continuation in knownTotal, a split if/else in run, and long calls in the block runner. So this spot needs the formatter's layout too, not some hand-chosen wrapping.

Only whitespace moves. The arguments, their order, the casts and the &status out-parameter stay exactly as they are. The STOP callback, the U_FAILURE fallback to textPath and the following UTF-8 step are untouched. No test needs to change. The existing path-conversion tests and a formatter check run against the tree should both still pass.